In the box simulator, a telegram typed on the command line goes out only once, with a shorter wait than the box's own telegrams. Raw bytes that form a complete telegram to the PC are also sent only once. Neither behaves like a real box, which repeats a telegram until the PC acknowledges it. There is also no way to reproduce a known hard case: the box's own telegram arriving just ahead of its ACK to the PC, in the same write. Typed and raw telegrams should be repeated like the box's own, and a new `ackbehind` command should stage that ACK case.

Today `SendTyped` builds an `OutTelegram` with `tries = 1` and `ackWaitMs = BusInterfaceSim::kCommandAckWaitMs`, so a typed telegram gets one try and a special wait. The `raw` command hands its bytes to `sim.SendRaw` and answers "SENT" at once. That means a telegram typed or pasted for the PC never gets a repeat. A test of the PC's handling of a missed or late ACK is therefore not realistic. I want typed telegrams to use the box's defaults, so I stop setting `tries` and `ackWaitMs` and drop `kCommandAckWaitMs`. The header comment then says that the defaults cover typed telegrams too.

For `raw`, I only treat the bytes as a telegram when they are exactly one intact telegram. `DecodeWholeTelegram` gives me that. The result must also have at least target, function and transmitter, with `kPcAddress` as target. Anything else still goes through `SendRaw` once and returns "SENT", so deliberately malformed or foreign bytes keep working as before. When it is a telegram, I keep the typed bytes in `wire` so each try repeats them byte for byte, not a re-encoding.

The tricky part is "SENT". The queued telegram may wait behind one already in flight. Printing "SENT" at once would be a lie, so I report it from an `onFirstTry` callback and return an empty string. That needs the simulator to call `onFirstTry` once, after the first write. `SendTry` has to grow that, and it must prefer `wire` unless the try is garbled.

For the ACK case, `ackbehind` needs at least three bytes and hands the telegram to `QueueAheadOfAck`. It returns "OK" because the telegram only goes out later. It leaves `tries` unset, so afterwards it repeats with the defaults. The answer callback is the same one `SendTyped` uses, so I factor it out as `PrintAnswer`. On the simulator side, `AnswerPc` in Ack mode has to start the waiting telegram with the ACK as a trailer in one write, and only if nothing is in flight. Otherwise it keeps waiting. `Idle` must count the waiting telegram, so the simulator is not idle while one is pending.

Tests should pin down several things:
- A raw whole telegram to the PC is repeated until acknowledged, and "SENT" appears exactly once.
- Raw bytes with trailing junk, or addressed elsewhere, go out once.
- A typed telegram gets the default number of tries.
- `ackbehind` produces a single write of the telegram followed by 06, only after the PC's next telegram to the box, and then reports the PC's answer.